When discovery runs on the simulated bus at the real pace of the wire, not in virtual time, the console's record stream should hold exactly one whole frame per record, with no fragments or other kinds of record. That should hold for the discovery request, every announcement, and every query and its reply.

The existing discovery test uses the simulated port as `Simulated()` returns it. That probably means virtual time, where bytes arrive in one go and each frame lands intact. With `virtualTime` set to false, bytes come at wire pace. I suspect the splitter that turns incoming bytes into `cli::LineRecord`s decides that a frame has ended from gaps or partial reads. If so, a frame read in pieces becomes several records, or records of the wrong kind. The fix for the engine itself still needs a look. This test is what holds it in place.

The test connects with `virtualTime` off, waits for `kConnected`, runs `Discover()` and waits for `kDiscoveryDone`. It then checks that every gathered record is `kFrame` and that there are 13 of them: the request, 4 announcements, and 4 queries with their 4 replies. An exact count is needed because fragments could still each look like frames, and only the total would show the split. On failure it prints the record's bytes as decimal, so a fragment can be seen. Real time makes the test slower, so `Until` probably needs enough patience for the whole exchange.